Converting recordings to NMEA side files can overwrite a recording. The side-file name comes from the recording's name up to its first full stop plus "nme". If a recording already sits at that name, with its .times file beside it, running to-nmea replaces that recording with generated sentences. A recording must never be taken as a side file. When the usual name is taken by a recording, the side file should go to a distinct name. If that name is taken by a recording too, the file should be skipped with a clear message.

Today `SideFileName` maps a bare file name to its side-file name, and the to-nmea command builds the path with Qt, keeping the folder as typed. It guards against only two cases: the side file being the input itself, and the same side file being written twice in one run. Both checks compare cleaned absolute paths. Nothing checks whether the target is itself a recording. A recording is recognisable because it has FILE.times beside it, which a side file never has.

I'll add `HoldsRecording`, which reports whether `TimesFileName(path)` exists. I'll also add `SideFilePath`, which splits off the folder and computes the usual side name. If that name holds a recording, it falls back to the name up to the first full stop plus "side.nme", so rgfile.dat gives rgfile.side.nme. If that fallback also holds a recording, it returns an empty string. The to-nmea caller then reports that both names hold recordings and skips the file. Putting the rule beside `SideFileName` in the shared module means any caller that needs a side path can use it, not only the Qt one.

The local `SameFile` built on std::filesystem goes away in favour of the shared PathIdentity helper, which the report command also uses. The caller's duplicate tracking moves to a vector of names compared with `SameFile`, so links and differently spelled paths are caught too. `OpenNmeaOutput` gains an `append` flag, defaulting to false so existing callers keep truncating, and its declaration comment needs updating. Tests should cover four cases: the plain name when there is no .times; the fallback when the plain name has a .times; an empty result when both do; and a name without a dot, where the fallback is just "side.nme" in the same folder.